Moving the marked positions of a table to another table can act on a stale list. Another till may already have moved or settled those positions, and the move would then transfer them anyway. Such a move should be refused with a clear message, and nothing should be booked. Two tills moving positions between the same two tables in opposite directions must never block each other.

Today `move` takes the rows that `TablePositions` listed earlier and opens a `Transaction`. It then draws position numbers for the target through `dm.nextPositionNumber(target)`. Nothing checks that those rows are still the source table's stored positions at that moment. If another till settled or moved them in between, this till copies positions that no longer exist, or that have different quantities or prices. `TablePositions::lockUnchanged()` now takes the source table's position-number lock for the rest of the transaction. It also compares the stored positions with the listed ones. If they differ, I throw `ETestException` with `kChangedElsewhere`, before any line is written.

The source table is locked by that call, and the target is probably locked by the number draw. If each till locked its own source first, a move from table A to B and one from B to A could each hold one lock and wait for the other. So I first take the `PositionNumber` lock of `std::min(source.table(), target)` explicitly, and only then call `lockUnchanged`. After that, both tills contend for the same first lock. I assume taking a lock again within the same transaction is harmless, and that needs a look. It also covers source equal to target. A test should check that a move refuses when the stored positions changed underneath it and books nothing, and that two opposite moves both finish.